A number edit mask does not check what reaches the line edit without going through the keys, such as a paste. A date or time template already rejects a paste that could not have been typed. A number mask accepts any text, or runs only a crude digits-and-blanks check when the mask is all '#'. A paste should be held to the same rule as typing for every mask kind, so a number field cannot end up holding text its mask could never have produced.

Today EditMask::fits only understands templates. It walks the characters against places_ and fails any text longer than the template. The rule for what number typing lets through lives inline in MaskEditor::resume. That rule is: only digits, '.' and '-'; integer and fraction digit counts from digit_counts within the mask's counts; at most one point, and only when there is a fraction; a minus only at position zero. Because of this split, the widget's validate can ask the mask model only about templates. For other masks it falls back to its own '#'-only check or simply accepts.

I'll move the number rule into fits, under a MaskType::Number branch using int_digits_ and frac_digits_. Then resume calls mask_.fits(shown) and the rule has one home. I'd rather do that than copy it into the widget or give the widget its own number parser, because keeping it in one place stops the two checks from drifting apart. validate then defers to editor_->mask().fits for every mask. It accepts when there is no editor, and the custom mask_check_ still goes first. The fits comment needs to describe both kinds.

Tests should cover a number mask with no fraction rejecting any '.', a second point, a minus anywhere but in front, too many digits on either side, and letters. They should also check that resume still adopts typable number text as before.